The dedup index has two places that rewire a node's neighbours in its band list. One is unlinking a node, and the other is putting it back when an undo step is replayed. Each spells out the same head/tail-or-neighbour bookkeeping in full, and the two copies can drift apart. I'd like that logic in one place, with the unlink and the undo path behaving exactly as they do now, so the list handling is easier to read and keep consistent.

Right now `unlink` finds the node's list in its band map. If the node has no prev, it points the list's head at the node's next; otherwise it points the prev node's `next` there. If the node has no next, it points the list's tail at the node's prev; otherwise it points the next node's `prev` there. The case in `undo_step` that puts an unlinked node back does the same four-way branch. There, though, it writes `step.at` into both directions, because the node still names its neighbours and goes back between them. The branching is identical and only the two values written differ.

So I'll add a private member, `point_neighbours`, that takes the list, the node, the value for whatever comes before the node, and the value for whatever comes after it. I'm choosing a member over a free helper because it needs `nodes_`, and I'll declare it next to `unlink` in the header. `unlink` passes `nd.next` and `nd.prev`, and `undo_step` passes `step.at` twice. The helper only writes to the list ends and to `nodes_` entries. It allocates nothing, so calling it from the `noexcept` undo path is fine. The node and list references stay valid across the call. In `unlink`, the band-order bookkeeping for a list that is about to empty still runs before the call and the extraction after it, as now.

The edge cases are a node alone in its list, where both head and tail get rewritten, and a node at either end. Behaviour should not change. The existing allocation-failure sweeps over ingest and undo probably already pin this down by checking that engines match after failure and retry. I'd still want an undone unlink of the first, middle, last and only node of a list to restore its order.